Login checking for a data source enters the COM apartment and creates the connection object with its own private copy of code that other parts of the wrapper also repeat. The copies can drift apart. This check should use the same apartment handling and the same object-creation failure path as the rest of the wrapper, while still reporting failures as it does now.

Today Task::CheckDataSourceLogin keeps a file-local ApartmentScope class. Its constructor calls CoInitialize and its destructor calls CoUninitialize without checking the result, so an apartment that failed to enter would still be left. The method also builds the connection by hand. It allocates a COleException, calls CreateDispatch with "Quillmarsh.Connection.1", throws the exception pointer as a CException* on failure, and deletes it on success. The same three creation lines appear in DravoDriver::CreateOrThrow and in the TryLogin helper. I am moving those lines into a shared CreateDispatchOrThrow in the common wrapper sources and calling it from all three places. I am also replacing the local guard with the ComApartment type, which TryLogin uses too. Including DRAVOWrapperCommon.h is probably what brings both names into this file, but that needs a check. I also need to confirm that ComApartment::Enter only undoes an apartment it actually entered.

The existing catch blocks must keep working. CreateDispatchOrThrow still throws the COleException pointer as a CException*, so the general CException handler, not the COleDispatchException handler, still catches and turns these failures into exceptions as it does today. The apartment must be left on every way out of the method, including when an exception is thrown. A test should pin down three things: a failed object creation still arrives as the same reported failure, a successful login still returns the Login result, and the apartment is released in both cases.